The network probe's canConnect accepts a timeout, but the timeout only limits the connection attempts. The name lookup runs first, outside that limit. When there is no network, the resolver may not answer for a long time, and the call then blocks well past the time the caller allowed. The timeout should cover the whole operation, name resolution included. If the lookup does not finish before the deadline, canConnect should return a failure that says the lookup timed out. It should not keep waiting.

Right now canConnect computes a steady_clock deadline from timeoutSeconds, capped at 3600 seconds. It then calls getaddrinfo synchronously and only after that walks the address list, passing the deadline to tryAddress. Only the connect phase respects the deadline. A blocking getaddrinfo has no timeout parameter, so a resolver that never answers holds the caller for as long as the system takes to give up.

I'll use getaddrinfo_a with GAI_NOWAIT. That keeps the existing hints and service string and still returns an addrinfo list, so the AddressListDeleter and the loop over addresses stay as they are. I'll poll gai_error and, while it reports EAI_INPROGRESS, call gai_suspend with a timespec built from the time left until the deadline. Spurious wakeups simply loop again. Running getaddrinfo on my own thread and abandoning it would also work, but its result would outlive the function with nobody to free it. The async API gives me cancellation for that case.

The delicate part is the timeout path. gai_cancel may fail to cancel a request that is already running. The gaicb lives on the stack, and the library writes its result into it later, so I can't return while it is still pending. When the cancel doesn't return EAI_CANCELED, I wait on it with no timeout and free ar_result if it is set, then report "name lookup timed out". In the uncancellable case that still blocks, but it keeps memory intact. Errors reported by gai_error after completion keep going through gai_strerror, as before. A test should pin down that an immediate lookup failure and a successful lookup behave as before. An unanswered lookup is hard to force in a unit test, but a very small timeout against a slow name is worth trying. The build probably also needs to link whatever library provides getaddrinfo_a; that still needs a look.